When the console removes a computer's files, the skipped list shows the raw computer name, and the access-error message shows the raw path. Names taken from the database or from disk can hold characters that garble or mislead a message box. Both should be shown in readable form, matching how other messages in the console already present names.

Today ComputerRemoval::removeFiles puts computerName straight into skipped when files::isSafeFileStem rejects it. That is exactly the case where the name is odd enough not to be a file name, so printing it raw is the worst choice. When files::removeFile fails, it throws AppError(75, ...) with folder.pathOf(name) appended as is. Other places are moving to files::shownName for anything that came from the database or the disk: frmCRPCompare's skipped list, and the frmOptions and Profile messages. This function should follow them. I'll wrap both spots in files::shownName. I'll also replace the bare 75 with ErrorNumber::PathFileAccess, which makes clear which error is meant.

The name still goes to isSafeFileStem and to folder.variants unchanged. Only the text the user sees differs, so which files are deleted stays the same. A test should feed a name with control characters and expect the skipped entry to match files::shownName of that name. It should also make removal fail and check the error number and the shown path in the message.